A group record can grow too large to be sealed and sent to a peer. This happens with many members or long names, or when a member later takes a longer name. The update then cannot go out. Such groups should be refused up front with a clear message, and records that grew afterwards should shrink so they still fit.

Today the header lets me write a record out as compact JSON with group_record_to_json. Nothing tells me whether the "gu" payload carrying it stays within what can be sealed for a peer. The record goes inside a payload that also holds an id and a time stamp, and both can be wider on a later re-send. So I measure the payload with the widest id and the largest time stamp. A record that fits then keeps fitting, whatever it is stamped with. I'll declare a size function, a fits check against core::kMaxSealedPlaintext, and a user-facing text for refusing to create or grow an oversized group.

A record can also grow past the limit without anyone editing it, for example when a member's card brings a longer name. Refusing that is not an option, so I shrink instead. First I cut every member's name one character at a time from kGroupMemberNameChars down, stopping at the first length that fits. Only if that fails do I drop the emoji, and I return false when even that is not enough. Callers such as create_group probably have to change so they can report failure. Tests should pin a group that is exactly too large, the cutting order, and the false case.